The mods page has no tests for the package-mode controls. Nothing checks that a package can be enabled from the page, or that an option's dropdown preview shows the label of its current choice rather than the raw value. Nothing checks that feature mode hides the enable control, the option editors and the enabled/disabled marker. A provider record whose description fills its field with no terminator also needs a check that the page draws it bounded. These behaviours should be pinned so a regression in either mode is caught.

The existing test that reads the author link count within the record already builds a package whose fixed-size fields are filled from the provider. Its description is written to the full size of the array with no terminator. I want that test to also state how such a description is drawn. The launcher ends the string at the array's last byte, so the page should show exactly sizeof(description) − 1 'x' characters and never the full count. That pins the bound without reading past the record.

For package mode I add a test that sets up one package, "a" or "Alpha", with one option "look". The option's current value is "crt", and its two choices are "flat" (labelled "Flat colours") and "crt" (labelled "Old television"). After two frames the entry should read "Alpha\n1.0  [disabled]". The combo preview should show "Old television", the label of the current value, not "crt". Clicking "Enabled" should record exactly one call, set_package_enabled(a,1), and the entry should switch to "[enabled]". Comparing the whole call vector catches stray extra calls as well.

The same test then installs the library on the fake and sets mods_show_packages to 1 to reach feature mode. There I assert the negatives. No "Enabled" control appears, the choice label is gone, and the entry reads "Alpha\n1.0" with no bracketed suffix. Checking that "Alpha\n1.0  [" is absent, not just that the plain form exists, keeps the state marker from leaking into feature mode. The link-opening code's scheme check also moves away from strncasecmp to a small case-folding comparison that stops at the end of the address. That is probably for portability, and the behaviour should stay as before.